The main window hands out its controls as public data members, and these device-selection tests reach into it through them: main.ProtAllBtn, main.OscBox, main.ProgEndEdit and dozens more. That ties the tests to the window's class layout, so the window cannot hide or reorganise its controls without breaking the suite. We want the window's controls to stop being part of its public surface, and the tests should keep checking exactly the same behaviour. They should address each control by its object name and widget type, as the rest of the code now does.

At the moment every test in this file works through pointers that the window exposes directly. It ticks checkboxes with main.WdtCbx, reads main.ProgEndEdit->text(), clicks main.MaxProgBtn and checks main.ProtectionGroup->exclusive(). The window is moving away from that model. The keyboard-access code now finds its buttons with findChild by name, and GiveShortcut takes the window itself. Other test files are switching to a typed lookup by object name. Once the members stop being public, nothing here compiles, so the file has to stop depending on them.

I plan to use a small templated lookup, Find<T>(main, "Name"), that does findChild<T *> with the object name. The other files can do the same thing. I am not adding friend declarations or a set of getters to TTolmMain. Those would keep the tests coupled to whatever the class happens to store. Object names are already the stable contract: the tab-order table is a list of names, and one test here already does main.findChild<QAbstractButton *>(name). Using names everywhere makes the tests consistent with that.

What I must get right is the type for each name, because findChild returns null when the name matches but the type doesn't. Based on how the code uses them, these are the types:
- ProtAllBtn, ProtNoneBtn, ProtUp12Btn, ProtUp34Btn, ParallelRBtn and SerialRBtn are QRadioButtons.
- OscBox and DeviceSelector are QComboBoxes.
- DataMemBox and CalibrationBox are QGroupBoxes.
- The ...Cbx controls are QCheckBoxes.
- DataEditorBtn, UnProtectBtn, ProtectBtn and RefreshBtn are QToolButtons.
- MaxProgBtn and MaxDataBtn are QPushButtons.
- The edits are QLineEdits.
- OptionPages is a QTabWidget, and Addresses is just a QWidget page.
- ProtectionGroup is a QButtonGroup. It is not a widget, so the lookup works only if the group is parented under the window and carries that object name. That needs a look in the construction code.

Edge cases matter too. A misspelt name or a wrong type yields null, and dereferencing it would crash the whole run and not fail one test. I want the helper to fail loudly there, probably with a check that names the missing control. The initializer lists in the checkbox-carry test and the protection test build std::initializer_list<QCheckBox *> and <QRadioButton *>, so Find must return the exact pointer type. A base pointer would not deduce. The focus test compares QApplication::focusWidget() against the looked-up edit. The old member was also a QLineEdit pointer, so that comparison keeps working as it did. Repeating the lookup inside tight sequences like the focus test costs a little but keeps each line readable, so I'll accept the verbosity instead of caching locals everywhere.

Nothing else in the test logic changes. The assertions stay as they were: the oscillator list and default index, the parallel/serial enablement, protection reset, data and calibration visibility, and the address ranges 0000/03FF/00/3F. The same goes for the calibration text surviving a fill question, the editor closing on a device without data memory, and arrow-key picking. Calls like main.CurrentDevice(), main.ConfigToControls() and main.ConfigWord() remain public methods and stay untouched. The other test files and the keyboard-access code already have the same conversion, and the header can drop the public members once this file is done as well.

For verification, the suite should pass unchanged with the new lookups. That proves every name and type pairing resolves to the same control the member used to point at. A deliberately wrong name should produce a clear failure, not a segfault. The protection test still has to show the button group stays exclusive after ConfigToControls, which also confirms ProtectionGroup is reachable by name.